Two problems with music playback on the SDL audio backend. First, when a track ends, `musicStopped()` keeps reporting "still playing" for about three seconds, because the synthesiser's release tail runs on after the last note. Scripts that wait for the song to end therefore stall. Second, loud General MIDI songs clip at the mixer's default music volume, so playback is audibly distorted. The song should count as finished once it has played for its own length, pauses included. It should play quietly enough to stay clear of full scale. Tests also need to be able to wait on the sound's own clock rather than the wall clock.

At present `musicStopped()` returns true when there is no music, when it is paused, or when `Mix_PlayingMusic()` reports zero. SDL_mixer keeps the music "playing" through the synthesiser's release tail, which the existing comment puts at about three seconds after the last note. So the game learns of the end late. The other problem is volume. `ready()` never sets a music volume, so the mixer's default applies, and that drives the synthesiser so hard that a loud band clips about one sample in two hundred. The test fixture of piano, strings, bass, trumpet and drums at velocity 100 shows this.

For the end of the song, the length of the MIDI file is the reliable signal. There is already a `sound::midiLengthSeconds` parser, and the game side uses it to validate music files. In `openMusic` I will read the file's bytes, ask for its length in seconds and convert that to sample frames at `kFrequency`. If parsing fails the length is 0, meaning unknown, and we fall back to `Mix_PlayingMusic()` alone. I want frames rather than wall-clock seconds so a loaded machine or a stalled audio thread cannot end the song early. The clock is a post-mix callback registered with `Mix_SetPostMix`. It adds `bytes / bytesPerFrame` to an atomic counter on the audio thread. `bytesPerFrame` comes from `Mix_QuerySpec` once the device opens: channels times the sample size in bytes, at least 1. It defaults to 4 if the query fails. The counter must be atomic because the audio thread writes it and the game thread reads it.

Pauses need care. `playMusic` records the frame count at start. `stopMusic` records where the pause began. When playback resumes, the start point moves forward by the frames mixed during the pause, so elapsed play time excludes the pause. The post-mix callback probably still runs while music is paused, because the device keeps mixing other channels such as the voice, so this adjustment is needed. `musicStopped()` then reports done when the mixer says so, or when the length is known and the elapsed frames reach it. While paused it still returns true, as before.

For volume I will call `Mix_VolumeMusic` with a fixed level in `ready()`, right after the device opens. I am choosing 42 out of 128, where the loud fixture stays clear of full scale. This is a constant rather than anything adaptive, because the goal is only to stop the clipping. The alternative, scaling per song, would need the synthesiser's output ahead of time.

I also need a public `framesMixed()` accessor on the header, documented as frames at 44.1 kHz since the device opened. Tests use it to wait on the sound clock instead of sleeping. Edge cases: a file that fails to parse leaves the length at 0 and keeps the old behaviour. The atomic is read without extra locking, which is fine for a monotonic counter. Reopening music resets the length, and `playMusic` resets the start point.

Tests should pin down three things. The loud song, played through the device, must not reach full scale. `musicStopped()` must turn true within a small margin of frames past the song's length, not three seconds later. A pause must stretch that end point by the paused span. The three-note file should be usable for the timing case, and the loud band fixture for the clipping case.